Scripts and fuzzing can only drive a scene by mouse: a press, a release or a click at a pixel or on a named control. There is no way to play from the keyboard. Players need keyboard play: moving the pointer with Tab, Shift+Tab and the arrows, with Shift+ before a key for a one-pixel step, and clicking with Space or Enter. That way keyboard-only play can be scripted and tested.

The Runtime facade already answers hit-testing questions for hosts through label_at and pointer_at, which forward to ClickDelivery. Nothing in it says where a key would take the pointer. A script `key` command, a Simulation that remembers a pointer per scene, and a fuzz Key op all need that answer. The fuzzer holds a Simulation but drives a Runtime and a Scene directly. So I add a static move_pointer(scene, at, key, fine) to Runtime, beside pointer_at, and have it forward to KeyboardPointer::move. It stays pure: it takes the current pixel and returns the new one, and the caller keeps the state. Keeping state in Runtime would tie the fuzzer to storage it does not own.

Other code changes with it. Simulation records the pointer on press, release and click. It gains key and click_at_pointer, and a Pixel now comes from elsewhere since Simulation's own struct goes away. The script output also needs key_json. Tests should pin Tab order and the wrap-around at the ends, a fine arrow moving one pixel and a coarse arrow moving further, and a key on a hidden scene being ignored.